When the interface makes a network request, the windows stop painting until it returns, so the application looks frozen. The interface's own requests should run in the background while windows keep repainting. Cached catalogue data must not be swapped out from under a page while its request is still pending.

TAplicacao's constructor starts the HTTP client and registers the after-send handlers for products, clients and other tables. Its destructor clears the global hooks one by one: the today-font, the today-clock and the load-wait signal. Nothing here routes the interface's own requests off the GUI thread. So while a request is waiting, the windows probably cannot repaint. My plan is to follow the same pattern as those hooks. In the constructor, right after IniciarClienteHttp, I call LigarEsperaRede from a new widgets/uesperarede header. In the destructor, alongside the other resets, I call DesligarEsperaRede. That way the wiring lives and dies with the application object, and a second TAplicacao in the same process wires it up again, the same way the HTTP client is restarted.

Repainting while a request waits means timers can fire in the middle of that wait. TCargasCadastros::Conferir has to return early when RedeEmEspera reports a pending request. Otherwise it would install new products, clients or employees under a page that is still waiting for its answer. It leaves the install to the next tick. Tests should pin down three things. A timer tick during a pending request does not install anything. The install happens once the request finishes. After the destructor, the wait wiring is no longer active.